A host application that installs its own SDL event filter on the same SDL the player loads can swallow the player's internal quit event. The play thread then never ends the playback, and a waiting Stop either hangs or returns with the playback still partly alive. A waiting stop should cope with this. It should ask again for a while and then close the playback itself, so the state ends stopped, no video stream is selected and every playback thread is gone. This case needs to be covered alongside the other unusual endings so that it stays fixed.

This file already covers the ways a playback ends when the play thread does not end it normally. One is a stop from the file-open handler, before any play thread runs. Another is the play thread failing in its event loop. A quit that never reaches the play thread is missing. In practice that happens when the host calls SDL_SetEventFilter on the SDL the player uses and drops our user event. The waiting stop must not rely on a single quit arriving. It should send the quit again on each round of its wait, and once the wait runs out it should close the playback from the stopping side. That change belongs in the player's stop code. Here I pin the behaviour down in a test and extend the header comment to name the new case.

I want the test to use the host's real route rather than a hook inside the player. I reach the player's own SDL instance with dlopen on SDLLibraryFile using RTLD_NOLOAD, which also proves the player loaded it. Then I fetch SDL_SetEventFilter through dlsym. The filter passes everything through except an SDL_USEREVENT whose user.code is peQuit, which is why I need play/PlayerEvents.h. It counts each quit it swallows and drops it. The counter is a std::atomic<int> because the filter runs on whichever thread pushes the event. After Stop(true) returns, I clear the filter and dlclose, so that later tests see a clean SDL and the handle's reference is released.

The count of swallowed quits is the useful signal. There is one quit from the stop and then one per round of the wait. That gives ten rounds if the reader was inside a read and twenty otherwise, so I assert between 10 and 20 rather than an exact number. I start from a playing state, with WaitForState(psPlay), so the play thread really is in its loop when the quit gets lost.

Afterwards the test should check the state right away: PlayState is psStop and VideoStreamIndex is -1. It should also confirm the state settles with WaitForState(psStop), and that ThreadCount returns to FBaseline, which shows the close left no play, read or decode thread behind.